When the customer display sits idle it only shows the welcome text. We want it to carry the shop's logo beside that text and, between showings of the logo, to show each of a set of pictures on its own, one after another, for a configurable time each. A colour change must not break the rotation. As soon as a sale starts, the sale must take the screen at once, with no picture, and keep its total. When the welcome comes back after the quiet spell, it must come back with the logo and without the old total.

Today the keeper's idle state is just the welcome text. An earlier test already checks that the welcome returns after a quiet spell and that a followed board replaces everything. Nothing yet covers pictures. I need a board that can carry a picture and say whether it fills the screen alone, a setting for how long each picture stays, and a way to give the keeper a logo plus a list of pictures. The test uses these as picture, pictureAlone, pictureMs and SetPictures("logo.png", {...}).

I want the rotation to be part of the welcome state, not a separate mode. While the welcome is showing, the keeper cycles through the logo with the text, then a.jpg alone, then b.jpg alone, then the logo again. Every board in that cycle still has text equal to the welcome, so the welcome is never lost, even when a picture stands alone. A Colour message changes only the colour. It must not restart or end the cycle. Any message that brings real content, such as a text line or a total, ends the cycle at once. The next board must have an empty picture, and the total must be kept ("TOTAL\t2,40"). When welcomeAfterMs runs out, the welcome comes back. The total must be cleared then, and the logo must reappear because the rotation starts again.

The timer is the tricky part. A tick that is already pending when a sale arrives must not push a picture onto the sale board. So the rotation timer has to be cancelled, or each tick checked against the current state, under the same lock that Apply uses. Setting the pictures also has to publish a board immediately, so the logo shows before the first tick.

The test should check that the first board after SetPictures carries the logo and is not alone. It should then wait, with a 5000 ms limit, for the sequence of distinct pictures to read logo, a, b, logo, skipping the view's first board, which came before the pictures were set. It should check that pictureAlone is true exactly when the picture is not the logo, and that the text is the welcome on every board. After the sale, it should check that no board up to the returning welcome carries a picture, and that the final board has no total and shows the logo. A short pictureMs of 60 keeps the test fast.